Several tests of the print client messager rely on fixed sleeps instead of waiting for what they mean to check. The framing test sleeps 30 ms between writes and hopes each one arrives as its own read. The nested-handler test spins a 300 ms loop and hopes the second text has arrived by then. The no-extra-reconnection checks only sleep past the delay and look at the service's connection count. On a loaded machine these pass or fail by chance, or pass without proving anything. The tests should wait for the real conditions and assert them directly, so the results are dependable.

Today the fixture checks timing-dependent behaviour with bare waits. In framing, each chunk is sent and then QTest::qWait(30) is meant to keep the client's reads apart. That holds only if the client's event loop handles the bytes within 30 ms. In textsArrivingDuringAHandlerWaitTheirTurn, the listener runs a QEventLoop for m_nestedLoopMs and schedules the second send with a zero timer. Nothing confirms that the second text's bytes reached the socket before the loop quit. If they arrive late, the test no longer exercises "arrived during the handler". In sendBeforeTheConnectionFails and lossReconnectsOnceAfterOneSecond, the test sleeps ReconnectDelayMs + 300 and then checks only the service's side. A stray reconnection attempt that failed or had not landed yet would go unnoticed.

The fix is to wait on observable facts. For framing, I count how often the messager was told bytes were available. The trace event "Enter: PrintClientMessager::dataAvailable" gives that. After each send I qWaitFor the count to rise, which guarantees one read per write. For the nested handler, the listener gets a std::function<bool()> instead of a duration. It sends the second text and runs qWaitFor until the messager's QTcpSocket reports bytesAvailable() > 0. The returned bool is stored so the test can assert the loop ended because the bytes came, not because it timed out. I find the socket with findChild<QTcpSocket *>("socket"). That relies on the messager naming its socket "socket", which I still need to confirm in the messager's source. Otherwise the lambda would dereference null.

For the reconnection checks, I want to count attempts rather than only connections. The messager logs "Attempting to reconnect" at Info, so a helper filters the observer's Info texts on that prefix. I also need a helper that outlasts the delay reliably. It calls qWait(ReconnectDelayMs + 300) and then one processEvents, so any timer due at the end of the wait has fired and logged its attempt before I count. With that, sendBeforeTheConnectionFails can pin attempts() to exactly 1. The loss test can require the count to stay at retries + 1 after the extra wait, which proves no further attempt was scheduled.

An alternative the code invites is simply raising the sleeps. That only makes flakiness rarer and slows every run, and it still would not prove the nested loop saw the second text. Condition waits keep the runs short when the machine is fast and correct when it is slow.

While here, logLinesAndBytesWritten formats event lines by hand and builds a long list of Trace enter/exit expectations. The shared LogLines helper already produces the same "Type/level Class::method text" form from a RecordingObserver. I switch to it and keep the Info and Verbose lines that are this test's subject. The "retries" rename in the loss test avoids clashing with the new attempts() helper. The QEventLoop and QTimer includes go, and QTcpSocket comes in.

The tests should pin down a few things. Each framing write produces its own read. The nested loop ends with bytes pending, and the second text is still handled after the first ends. Exactly one attempt is made when a send races a failing connection. No attempt follows once the connection is re-established after a loss.